The pick-rates reader and the entry-file reader each carry their own copy of the same CSV plumbing: splitting text into lines, skipping blank lines, stripping carriage returns, splitting quoted columns, trimming, case-folding and reading a whole file. The copies are written differently, so a fix to one can silently miss the other and the two formats can start to disagree on what counts as a valid line. Both readers should share one implementation, while keeping today's behaviour: the same columns, the same line numbers in error messages and the same read-failure message.

Today `ParsePickRates` walks the text itself. It finds each '\n', counts every physical line in `line_number`, drops a trailing '\r', skips a line when `Trim` leaves nothing, and splits the rest with a local `SplitColumns` that treats a doubled quote inside a quoted field as a literal quote. Its helpers `Lower`, `Trim` and `ReadWhole` are private to the file. The entry-file reader does the same with its own `Lower`, `Trimmed`, `Columns` and loop. Its `Columns` is written as an explicit quoted/unquoted state machine, but tracing both, they appear to split identically, including for `""` outside quotes. The duplication is the problem, not a bug I can point to.

I plan to put the shared pieces in a `pool/csv_lines.h` that both files include. `ForEachCsvLine` takes the text and a callback receiving the line number and the line. `CsvColumns` splits a line. `LowerAscii` and `TrimSpaces` replace the case and trim helpers, and `ReadTextFile` replaces `ReadWhole`. I could keep one file's helpers and expose them from that file's header. But the pick-rates file would then depend on the entry-file header, or the other way round, for helpers that belong to neither format. A small neutral header is cleaner.

The loop is the riskiest part. I want a callback, not a line iterator, because both parsers already work as "handle this line or skip it". `continue` then becomes `return` from the lambda. In `ParsePickRates` that covers the header branch. `first_line`, `team_column` and `rate_column` are captured by reference, so header detection still carries over to later lines. Errors are thrown from inside the lambda through `fail`/`RatesError` and have to pass through `ForEachCsvLine` unchanged, so it must not catch anything. Line numbers must still count blank lines, because they appear in `RatesError` and in `line_of`, which reports duplicate entrants. So the shared loop has to number every physical line before skipping blanks. It also has to keep the rule that a line is blank only if it holds nothing but spaces and tabs, and it has to strip '\r' before that check.

`TrimSpaces` will probably return a view, as `Trimmed` did, not a string as `Trim` did. Most call sites only compare it after `LowerAscii`, which is fine. The rate value passed to `std::from_chars` keeps an owning `std::string`, built explicitly, though a view would also work, since the column string it points into lives for the whole lambda call. `FindEntrant`'s loose match and the `team_name` and `rdN_pick` header lookups switch to the shared helpers with the same meaning: ASCII-only lowercasing, trimming of spaces and tabs.

`ReadTextFile` must keep `ReadWhole`'s contract. It reads in binary mode and throws `TError::InputOutputWithMessage` with `kErrFileNotFound` and "path: cannot read: " followed by `strerror(errno)`, or "error" when errno is zero. The entry-file reader probably reads its files the same way and should use it too. I still need to check that its message matches, so neither reader changes its wording. Once the helpers move, the now-unused includes (`<cerrno>`, `<cstring>`, `<fstream>`, `<sstream>`) can go from this file.

Tests for the shared header should cover quoted commas, doubled quotes inside and outside quotes, CRLF input, blank and whitespace-only lines, and text with no final newline. For `ParsePickRates`, a blank line before a bad row should still give the right line number in the error. A header in any case with padded names should be found, and a missing `rdN_pick` column should still report "no column ...". A duplicate entrant line should still be caught. Loose name matching should still work. A missing file should still fail with the same read message.